The final-output step copies the data file through a parallel text parser, but that parser does not receive the run's chosen vector kernels. It relies on its own default instead of what the run picked. The final data copy should use the same kernel set as the rest of the run, so that one choice governs every pass over the data.

Right now copyData and writeFinalOutput take a bare ThreadPool pointer, and copyData calls data.startPass(pool, message). Point sources are about to require a kernel table when a pass starts, because ParallelFilePass hands it to its reader. The E-step passes already read control.kernels() from the RunControl. So this file has to supply a table too. I don't want to invent a second parameter alongside the pool. I'd rather pass the whole RunControl. That way copyData takes both the pool and the kernels from one object, and nothing can pair a pool from one place with kernels from another. The sequential branch, where pool is null, stays as it is. MatrixSource and the sequential file pass ignore the table, but it is still required by reference.

The declaration in the header has to change, and it needs the run_control include. Every caller of writeFinalOutput has to pass its RunControl, and I still need to look at where that call sits. A test should check that the final output is byte-identical with and without a pool, and across kernel sets, including scalar.